Rotation in the image editor has to count its change in the undo history before the image is turned, and only then, once the turn succeeds, make its undo snapshot count. Today the history only supports taking the snapshot first and counting the change after. The history should allow the reversed order so that undo, the modified flag and the change count come out exactly as for any other edit. If a rotation is abandoned between the two steps, the image should stay modified and counted, and no bogus undo step should appear.

Today an edit goes through PushUndoSnapshot and then CompleteChange, which makes the pushed snapshot count, sets modified_ and increments change_count_ in one step. CountChangeWithoutSnapshot covers a paste into an empty editor: it trims slots_ back to count_, marks the image modified and counts the change. Neither fits the rotation, which counts its change before the turn and gets its snapshot only afterwards. Calling CompleteChange after the turn would count the change twice. Calling CountChangeWithoutSnapshot up front would treat it as a change that never gets a snapshot.

So I split CompleteChange's work into two members. CountChangeAhead sets modified_ and increments change_count_. CountPushedSnapshot increments count_ only when slots_.size() is greater than count_, so a call with nothing pushed counts nothing. If the rotation is abandoned between the steps, its pushed snapshot stays uncounted. The next change's snapshot probably takes its slot, because pushes seem to go to position count_, but I need to check PushUndoSnapshot to confirm that. The rotate command has to call the two steps in this order. The transforms code for Rotate1Click still needs a look.

The tests need to pin down three things. First, a change counted ahead and then given its snapshot: the change count stays at 2 while the snapshot count moves from 1 to 2, and two undos bring back both images and clear the modified flag. Second, an abandoned rotation: nothing can be undone, the image is still modified and counted, the next change leaves one snapshot, and undoing it brings the change count back to 1 and keeps the flag set. Third, counting a snapshot that was never pushed leaves the snapshot count at zero.